The logic that saves a picture to disk (choose the format from the output extension, try to keep alpha, otherwise fall back to plain RGB) lives only inside the convert command. Other commands that write pictures need exactly the same behaviour, and copying it would let the copies drift apart. I want one shared way to write a picture, with `pte convert` output and error reporting unchanged.

Today the file has a private `write_picture(out, dpi)` in its anonymous namespace. It takes the text from the last '.' of the output path onward, the '.' included, as the extension, or an empty string if there is none. It fetches newRGBA as RGBA32 and calls `PTE_WriteToFileRGBA32`. If that returns 0, it fetches an RGB24 copy with `PTE_GetNewRGBA24` and tries `PTE_WriteToFileRGB24`. All of this is tied to the convert command, yet the extension handling and the alpha-then-RGB fallback are not specific to convert. I am moving that part into a shared `write_picture` that takes an RGBA buffer, width, height and dpi, declared in picture_files.h. Here, only fetching newRGBA stays local. The old local name would clash with the shared one, so I am renaming it `write_new_rgba`, and `run_convert` calls it under the new name. The convert error message and the status of 1 stay as they are.

One difference needs a look. The shared writer gets only the RGBA buffer, so its RGB24 fallback probably builds the RGB bytes from that buffer rather than calling `PTE_GetNewRGBA24`. I need to check that this gives the same bytes. Tests should cover three cases. Converting to a format that keeps alpha must keep it. A format without alpha must still write through the RGB fallback. An output path with no extension, or with an unknown one, must still fail with the existing "cannot write" message and status 1.